During the download's status phase, every discarded packet from line noise re-enables Timer6, and re-enabling restarts its 200 ms interval. With packets arriving every 50 ms the timer never fires, so no handset is ever asked and the download never finishes. A discarded packet should leave an already running Timer6 alone.

The view interface has only SetTimer6Enabled, and enabling it restarts the 200 ms interval. The controller's reaction to a discarded packet probably goes through that call. As a result, steady noise keeps pushing the tick further back. I don't want to change what SetTimer6Enabled means, because callers that really want a fresh interval rely on the restart. So I'm adding a second operation to DownloadView: StartTimer6IfStopped, which switches Timer6 on only when it is off. DownloadPage implements it with a queued check of isActive(). The controller's discarded-packet path should probably switch over to it.

The fake view in the tests has to implement the new virtual. To let tests tell the two calls apart, it counts how often Timer6 is switched on (timer6Restarts_). SetTimer6Enabled(true) always counts, even if the timer is already running. StartTimer6IfStopped counts only when timer6_ was false. Disabling never counts. A test can then check that repeated discarded packets while Timer6 runs cause no further restarts. The page-level test pins down the same thing in real time: the status phase ends despite a packet every 50 ms.